The test helpers that wait on the Qt event loop and read a terminal's visible screen are copied in several places. The terminal and store fixtures each carry their own wait-until and settle loops, and another test keeps a private screen reader that trims lines differently from the terminal fixture's. These copies can drift apart, and the screen readers already have. I want one shared wait behaviour and one screen-reading behaviour that all tests use, with each fixture keeping its current default timeout.

Today `TerminalFixture::waitUntil` and `StoreFixture::waitUntil` are the same loop. Each runs a `QDeadlineTimer`, checks the condition, and pumps `processEvents` with `WaitForMoreEvents` and a 20 ms slice. The only difference is the default timeout, 15000 in one and 30000 in the other. Both `settle` functions are also identical `QElapsedTimer` loops. `TerminalFixture::screenLines` selects each visible row, offset by `historyLinesCount`, and strips trailing spaces and newlines. It then resets the selection to 0,0. The other test's `screenText` does the same selection walk but calls `trimmed()`, so it also strips leading whitespace.

I'll move the waiting into one shared header and the screen reading into another. Each fixture's `waitUntil` stays a thin wrapper that keeps its own default timeout. `settle` is pulled in with a using-declaration, so existing callers keep working unchanged. `screenLines` and `screenText` in the terminal fixture keep their names and forward to the shared reader. The other test's local `screenText` forwards too, so it doesn't duplicate the logic again. Keeping the fixture names as wrappers means callers don't have to change.

The risky edge is the trimming difference. The shared reader should probably keep the fixture's behaviour: strip trailing blanks only and reset the selection to 0,0 afterwards. The test that used `trimmed()` would then start seeing leading indentation, so I need to check its substring or line matches for any that relied on leading spaces being removed. Include cleanup follows too: `QDeadlineTimer`, `QElapsedTimer` and `QEventLoop` drop out of both fixtures. The existing terminal and store tests are the main check. A small test of the shared reader should pin down that trailing blanks are removed, leading ones kept, and the selection cleared.